The chart export handlers for PNG, SVG and PDF in the viewer window each repeat the same steps: ask for a file name, show a wait cursor, write the file, and report a failure. The copies can drift apart. I want the three exports to share that flow, so a fix or tweak happens in one place and each format behaves the same way for the user.

Today ExportPngClick, ExportSvgClick and ExportPdfClick are near copies of each other. Each one calls SaveName with its own title, filter and suffix, and then creates a WaitCursor. If the path is not empty, it calls ExportPng, ExportSvg or ExportPdf with runs_, options_ and the path, and throws std::runtime_error with "<path> could not be written." when that call returns false. Only the three strings and the exporter function differ. I plan to move that body into a private ExportChart helper that takes the strings and the exporter, and to reduce each click handler to a single call. ExportCsvClick is a separate case and I leave it alone.

For the exporter parameter I use a plain function pointer alias, ChartExporter, declared in the class header as bool(*)(const RunList&, const ChartOptions&, const QString&). A template or std::function would also work. But the three exporters are probably free functions with exactly this signature, and a pointer keeps the helper non-template and out of the header. I still need to check that none of them has default arguments, because extra defaulted parameters would break the conversion to the pointer. The behaviour must stay exactly the same: a cancelled dialog gives an empty path and writes nothing, the wait cursor is constructed after the dialog closes, and the message text is unchanged. A test should confirm that each menu action still writes its own format, and that a failing writer still raises the same error.